When a read or an import in the import window fails, for example because the disk fills, the line counter keeps its old number. After a failed read it still shows every line counted, though the read was rolled back and nothing is staged. After a failed import it still shows the read's count, though nothing was written. Users take that number as what stands. The counter should read 0 in both cases. After a failed import, the staged list should stay as the read left it so the import can be retried. The full-disk test should check all of this.

Today `JanelaImportacao::Ler` writes `r.linhas` into `kContador` whatever the outcome. A read that fails halfway through its 1500 lines still shows them all counted, even though the staging was rolled back. `FaseImportacao` shows the failure message and re-enables the import button, but it never touches the counter. So the read's count stays up after a rollback that wrote nothing. In both places the window reports work that no longer exists. The fix is small. In `Ler`, the counter shows `r.linhas` only when `r.falha.ok()` and the read was not interrupted, and "0" otherwise. In `FaseImportacao`, the counter is set to "0" after the outcome message, because the import was rolled back.

The existing full-disk test in the import window is the natural place to pin this down. It already fails a read by capping the disk at 65536 bytes while 1500 lines are staged. After the message is answered, I add checks on control 12, the counter, and control 24, the staged list. The counter must read "0" and the list must be empty, which matches what the rollback left.

The import half needs more thought. Right now it reads a one-line `notas.txt` and then fails the import. With a single line, "the counter shows what was read" and "the counter was reset" are hard to tell apart in a useful way, and the staged list is too small to show that it survives. So I build the 1500-line file once, keep its path, and read it again after seeding the 3000 exits. Before the import I assert that the counter reads "1500" and that the staged list is not empty, and I keep those rows. After the failed import the counter must read "0", and the list must equal the rows I kept. The import failing must not throw away the staged lines the user may retry with.

Importing 1500 exits on top of 3000 writes much more than one line does. The old 131072-byte cap was chosen for the single line, with the table's last pages past 128 KB. Now the commit writes the table past 256 KB, so I raise the cap to 262144. I update the comment to say why, and to say what the counter and the list should hold after each failure. The final check that only the 3000 seeded exits exist still proves the rollback. The message texts stay as they are: the read starts with "A leitura do arquivo falhou e nada foi lido" and the import with "A importação falhou e nada foi gravado".

One edge case needs care. An interrupted read also shows "0", not a partial count, by the same rule as a failed one. This test covers only the full-disk case, so a stopped read probably deserves its own check elsewhere. The 262144-byte threshold depends on how the table grows. If a later change to page layout moves it, the test could fail on the wrong phase, and the message-prefix assertions would catch that.